Calling prepare with a setup nothing can run under (zero sample rate, block size or channel count) still marks the convolution as prepared and builds engines for it; processing should instead do nothing. The loadImpulseResponse documentation is also unclear about when Normalise::no scales the response and which thread may call it.

Right now SuperConvolution::prepare passes whatever spec it gets to the mixer and the impl, then sets isPrepared to true. A zero rate, block size or channel count therefore reaches the engine queue and the mixer's smoothed-gain reset. I will check for these three cases first. If any of them holds, I set isPrepared to false and return before touching the mixer or the impl, so processing leaves the output untouched, as it already does before the first prepare. While editing, I rename the parameter to processSpec in the header, in the implementation and in Mixer::prepare, and keep the declarations and definitions matching. The likely reason is to avoid shadowing something else named spec, but that still needs a look.

The header comment should say that Normalise::no scales the response by the ratio of response rate to host rate, which keeps a resampled response's loudness. It should also say the call belongs on the message thread. Tests should cover a stereo response giving each channel its own side, and bypass passing the input through unchanged and then resuming with no old tail.